Several screenshot forms each build their own throwaway installation with the same block of option filling, install call and error print. The copies should become one shared way of making that installation. The behaviour and message stay the same, and future fixes land in one place.

In TShotInstallation's constructor I fill a TInstallOptions with the base folder, taxpayer, enterprise name and a program file at base plus "bin/Brindle". I then call TInstallation::Install and print "brindle-screenshots: no installation:" with the error when it fails. The settings fixture, another fixture that installs under root plus "base/", and the sign-in form all do nearly the same. The only differences are whether an enterprise name is set, whether the folder's validity is checked first, and whether a failure stops construction. That duplication is the whole problem.

I'll put one helper, InstallForShots, beside main in the screenshot tool and declare it in UScreenshots.h. It takes base and taxpayer, with the enterprise name defaulting to empty. It returns a bool and prints the reason itself. A bool rather than returning the error string keeps every caller's early-return intact and the message identical. The empty default should match what the forms without a name got before, since they never set the field, though that still needs a look. The sign-in form ignores the result, as it did. The fixture that used options.BaseFolder for the launcher path now uses a local base. To test, run the tool on a writable folder and check the screenshots still render, then check that a failed install prints the same line.